Every time a setting is read from the INI file, the whole file is located, opened and read from disk again. A single booking reads about a dozen settings, so the file is read a dozen times, and that costs more than the rest of the booking. Repeated reads within one process should be fast as long as the file has not changed. A change made by another process or by our own write must still show up on the next read. The check that rejects damaged or UTF-16 files must keep working as it does now.

Today `IniDatei::leseBytes` calls `pfad()`, which runs `findeDatei` over the folder to match the name. It then checks `fs::exists` and reads the whole file with `leseDatei`. After that it validates the encoding and throws if the bytes are not Windows-1252 or UTF-8. Nothing is kept between calls, so every setting lookup repeats the folder search and the full read. The real cost is the repetition.

I want a process-wide memo keyed by path, holding the `struct stat` next to the bytes. A read can reuse the bytes only if the file is provably the same. That means the same device, inode and size, the same mtime and ctime, both to the nanosecond. Writes replace the file by rename, so a write gives a new inode, which makes the check reliable. ctime also catches edits in place that keep the mtime. I considered invalidating the memo from our own write path instead. That would miss other processes and the other sources of writes that probably exist, such as the batch code that copies and renames `Talpo.Ini` back. A stat-based check covers all of them.

For the fast path I stat `verzeichnis_ / dateiname_` directly. If that exact name is in the map and the stat matches, I return without the folder search. Otherwise I resolve with `pfad()` as before and stat the result. A failed stat now means "no file" and returns empty, which replaces `fs::exists`. If the result matches its entry, I return the stored bytes. On a full read I store the entry only if a second stat matches the first one and the byte count equals `st_size`. That way a file rewritten during the read is never memoized. Damaged files still throw before anything is stored, so they are re-read and rejected every time. The map is cleared once it holds more than 64 entries, which bounds memory without any LRU bookkeeping.

The code uses `st_mtim`/`st_ctim` and `<sys/stat.h>`, so it is POSIX-only; I still need to check that this matches the project's targets. It is also not thread-safe, and that needs a look if `IniDatei` is read from several threads. Tests should pin down four things. Repeated reads return the same bytes. A write through rename is seen at once. An external rewrite of the same size is seen. A UTF-16 file still throws on every read.